When a second editor starts on the same folder, it can hand only one path to the running editor, so opening several files at once loses all but one. I want a new launch to pass every path it was given, with any native bytes, including non-UTF-8 names and embedded newlines. A launch with no paths should only bring the editor to the front. Malformed messages must be refused, and a half-arrived message must be waited for.

Today `handOver` takes one string and sends it with a trailing NUL. The receiver reads up to the first NUL and aborts once its buffer passes `kMaxMessage` without one. A plain run of NUL-ended paths would not work for several files, because the reader could not tell "zero paths" or "all paths sent" from "more still coming". So I prefix a decimal count, itself NUL-ended, and parse into three outcomes: Incomplete, Done or Invalid. A count of zero then plainly means "just raise". The count check is strict: digits only, at most 8 characters, and no more than `kMaxHandOverPaths`. A buffer of more than 8 bytes with no NUL is Invalid at once. NUL is the one byte a path cannot hold, so no escaping is needed. The receiver also needs a larger size cap, and `handOver` must take a vector.

The test should round-trip paths that include non-UTF-8 bytes and a newline, and check that an empty list decodes to Done with nothing in it. It should check that every strict prefix of a message is Incomplete. It should also pin each way to be Invalid: an empty count, a non-digit, a minus sign, nine digits with no end, and a count over the limit.